The stock-in window finds its goods catalogue through a global lookup of whatever one happens to be loaded, not the catalogue it was opened from. It should take that catalogue directly, so tests and callers get the right goods preselected. The test fixture must follow the new constructor and the numeric goods id.

Today the fixture in this test builds a StockInWindow from the context and goodsWindow as parent. The window then calls ui::loaded<GoodsWindow>() to find a catalogue and read its selected goods. The goods id is a QString, and stockStartQuery gets it as a string. The window now takes the GoodsWindow it stands over as an explicit argument, held in a QPointer, and passing null means no goods are chosen and every movement is listed. Passing the window explicitly removes the hidden dependency on a global lookup.

In the test I pass goodsWindow.get() both as the catalogue and as the parent. The selected goods' id is now numeric, a data::RecordId passed to stockStartQuery and addItemWithValue without toInt(). So the openGoods assertion has to compare QString::number(id) with the string id read from the list cell. A test should check that the window opens filtered to the chosen goods, with that goods preselected in the combo.